A held slice can silently drop a note. If the note falls exactly halfway between two samples, and the sample it rounds to is the last one before a block boundary, the slice player never sends it. This is not rare. For exact half samples, roughly half of the combinations of tempo, sample rate, note position and block size lose the note. The result is a missing note in an otherwise normal playback. Every note in a held slice should be sent exactly once, on the sample it rounds to, whatever the block size, tempo or loop.

The slice player decides which clip notes to send in each block by working out that block's window in beats. That window comes from products and quotients involving samples per beat, tempo and the block's sample range. Separately, each note's sample offset from the key-down is rounded from its beat position. These are different calculations. When a note lies at exactly k + 1/2 samples after the key-down, and k + 1 lands on a block edge, the note can round to sample k, the last sample of the earlier block. There are two ways this happens: a tie rounded to even, or a tempo such as 81.34 bpm whose double is not an exact binary fraction.

Because the windows are computed independently, one block's window can end a hair before the note's beat and the next block's window can start just after it. The note then belongs to neither block and is dropped.

I do not want to fix this by widening each window by a small epsilon. A window with margin can catch the same note from both sides of the edge, and it would be sent twice. The real rule is that a note belongs to the block containing its rounded sample. So I mean to base block membership on the rounded sample, probably in the engine's window logic, rather than comparing beats computed along another route. Either way, the test must require exactly one send, not at least one.

The test needs cases whose premise is exact. I state each case in whole numbers: sample rate, tempo in hundredths of a bpm, and the note's beat inside slice [8, 12) as a fraction with a power-of-two denominator, so the clip beat itself is exact. From these, twice the sample offset, multiplied by tempoHundredths × beatDenominator, is 2 × 60 × 100 × rate × loop-beats numerator. The test asserts three things in integer arithmetic, independent of the engine's doubles:
- this value divides evenly by tempoHundredths × beatDenominator;
- the quotient is odd, so the offset is a true half sample;
- keyDown + k + 1 is a multiple of the block size.

The expected note-on is rounded the way the engine rounds, using nearest on samplesPerBeat times the loop beat. I assert that it lands on k or k + 1, and that the existing expectedEvents helper lists it exactly once.

The cases should cover the distinct ways the note can fall between windows:
- a tie rounded down to even at 63 bpm and 44.1 kHz;
- a product just below the half at 147 bpm;
- a non-binary tempo of 81.34 bpm with 1000-sample blocks;
- small 64-sample blocks at 48 kHz;
- 96 kHz with 1024-sample blocks;
- a note in the second loop of the held slice, where beats are counted from the loop start, so that path is exercised too.

Each case holds key 36 from a key-down inside the first block. It runs blocks up to one full block past the edge, trimming the last block with jmin.

The test pins down two things. First, the specific note-on appears exactly once in what was played, with a message naming the sample it was due on. Second, after sorting, the whole played sequence matches the expected events one for one, so a fix cannot move the note or disturb the events around it. The existing helpers (Rig, Hold, beatMarkers, expectedEvents, nearest, samplesPerBeat) should already support this. I should still check that expectedEvents rounds exactly as nearest does, so that the expectation itself does not introduce a tie.